At low sample counts the denoised render of a lenticular print is still visibly off in two ways. Dark specks remain wherever a single path lost the light its neighbours found, for example a sample that left through the glass into the dark. The denoiser removes bright fireflies but leaves these dark ones. Along the straight colour steps between lens stripes, pixels also wobble from row to row, because the few samples fall differently on either side of the step. I want both cleaned up without softening the stripe edges or curved edges, so that low-sample previews and exported frames come closer to the converged render.

Right now the denoiser runs in two stages. First, removeFireflies compares each pixel's luma with its 3 x 3 median. If the pixel is more than max(64, 6·noise) above that median, and also more than that above the second brightest of its eight neighbours, it is replaced by the median. Then a banded bilateral filter runs, with its range sigma set by the Immerkaer noise estimate. Outliers are only caught in the bright direction. A lone dark pixel is treated by the bilateral filter as a real edge and stays. The renderer now splits at the first glass surface and stops choosing between reflect and refract, and the pixel positions come from scrambled Sobol samples, so most of the other noise goes away. What is left shows up more: lost-path specks, and uneven coverage along stripe edges.

For the dark case I make the outlier pass symmetric and rename it removeOutliers. It tracks the second darkest neighbour alongside the second brightest, using the same one-pass min/max trick. A pixel is replaced if it stands above all but one neighbour by more than the bright threshold, or below all but one by more than the dark threshold. The dark floor is 24, lower than the bright floor of 64, because a lost path darkens a pixel by less than a firefly brightens it. Both floors still rise with 6·noise. The cheap early exit against the median now tests both signs. The darkest trackers start at 256 and the brightest at -1, so every real luma beats them. Keeping "all but one neighbour" means a one-pixel-wide dark line, which has two like neighbours along it, survives, just as bright lines do.

Coverage error along stripe edges is different. The bilateral filter deliberately refuses to average across the step. But neighbours along an axis-aligned edge share the same true value, so averaging only along the edge is harmless. I add smoothAlongAxisEdges and run it after the bilateral bands. It sums signed horizontal and vertical differences per channel over a 9 x 9 box. The signs matter: noise cancels in the sum while a real step adds up. Channels are kept apart because a red-to-blue step can have flat luma. Where the summed steps across one axis exceed a presence level and are twelve times those along it, the pixel takes a 9-tap binomial blur along the edge only. Anything else is left alone. The presence level is window × max(24, 3·noise). The factor twelve lets an edge lean by only about half a pixel over the window, so curved or slanted edges are not smeared. A general anisotropic or structure-tensor filter is the obvious alternative, but lens stripes run with the rows or columns, and an axis-only test is cheap and hard to fool.

On edge cases: frames smaller than the window are skipped. Borders use reflection. The difference images are zero in the last column and row, which probably biases the sums slightly there, and that is acceptable. This pass runs on the whole output rather than per band, so band seams do not matter. Progress reporting now gives 0.9 to the bands and reaches 1.0 after the last pass.

The header comment needs to describe the new pass. In the existing rendered-print test, eight samples of the turned view are probably close to the reference already now that the sampler is stratified. So the noisy case there should use two samples, otherwise the test cannot show any improvement.

Tests should pin down three things. A lone dark pixel, or a dark pair, is replaced while a dark one-pixel line stays. Denoising still lowers RMS against the reference on rendered prints while keeping stripe edges sharp. A curved or diagonal edge is not blurred by the along-edge pass.